The shell and plugin code builds every user-facing string (prompts, refusal reasons, confirmation questions, progress, lists, renewal lines) through the C library's snprintf. Each caller also has to check on its own whether the text was cut short, and the callers do this inconsistently. We want all this text formatting to go through one project-owned routine. It should report truncation the same way everywhere, so these files no longer depend on the C stdio formatting and its platform quirks.

In this file, three places format into fixed kTextSize buffers with std::snprintf. AskAbout fills the NotAnswered or PassPhrase prompt with the challenge's keyword, count and seed. OnPassPhrase fills a refusal reason from the MessageEntry's text and limit. PluginGuardReply wraps the guard text in the Confirm prompt. None of them looks at the return value, so they rely on snprintf truncating and still leaving the buffer terminated. The same pattern runs through the other shell logic files. There, callers repeat the "length < 0 or length >= size" test by hand, and list_logic even calls snprintf just to print two hex digits.

I'm routing all of these through a single formatter in the engine layer rather than keeping snprintf behind a thin wrapper in each file. That gives one definition of failure: a negative result covers both errors and truncation. So callers like SequenceName, BuildRenewalLine and FormatList can drop their second comparison. For the hex digits I'll use a plain writer from the ascii helpers instead of a format string. The <cstdio> includes go away.

Edge cases matter. The formatter has to terminate the buffer even when it truncates, because the three call sites here ignore the result and pass the text straight to AskUser or AskAgain. That still needs a look. It also has to support every specifier the prompt and message tables use: %s, %u, %ld and %% appear elsewhere, but the strings PluginPromptText and MessageFor return still need checking. Tests should confirm the output matches snprintf for those specifiers, that an exact fit succeeds, and that one byte too few returns a negative result with a terminated buffer.